Reading what a programmed image says about its unit is done by hand inside one program-command test. That test decodes the serial, follows the unit item's entry-0 pointer to find the tag, and parses the stamp with its own local helper. The port-name map builder sits in another test file. Other tests that want to check a programmed unit, or script which COM ports lead to real devices, would have to copy this code. The wanted outcome is for both to be shared test helpers that any test can use.

In the program-command test today, the serial is read at identity + 16 as 7 bytes. The tag comes from a 4-byte big-endian pointer at identity + 0x400 + 32, which is the unit item's entry 0, and the test reads a fixed 5 bytes there, expecting "FT-7" plus its terminator. The stamp is read as 19 bytes at identity + 53 and turned into seconds by StampSeconds, which uses sscanf and timegm and returns 0 when the text does not parse. PortMap, which maps COM1 to COM9 onto devices and sends every unmapped name to /dev/nonexistent-port, lives in the file that runs the command-line program. I want both in the shared test header so later tests can use them.

I'll return a small ProgrammedUnit struct with Serial, Tag and Stamp. I'm choosing that over three separate helpers because every caller reads the same identity offset, and one call keeps the layout knowledge in one place. The tag changes from a fixed 5-byte read to reading up to the terminating zero. That means callers compare against plain "FT-7" without needing to know the tag's length. The pointer is clamped to image.size(), so a bad label gives an empty tag instead of reading past the image. The serial and stamp reads still go through TextIn, and the four pointer bytes use at(), so a too-short image throws instead of reading out of bounds.

The header now needs cstdio, ctime and map. The existing test switches to ReadUnit, and its local StampSeconds and the duplicate PortMap go away. The test should still check serial "000102\0", tag "FT-7", and a stamp within one second of the expected 180-second offset.